On machines without Arial installed, such as Linux without Microsoft fonts, drawing texts that ask for Arial, or that name no family at all, come out in some other default font. They then take a different width than in the original drawing. Texts should keep Arial's widths wherever the program runs.

TextFont builds a QFont from the face's family and falls back to "Arial" when the family is empty. It then sets a fixed pixel size, bold and italic. When Arial is missing, Qt's own substitution picks whatever it likes. Fontconfig does map Arial to a metric-compatible face, but Qt's font lists do not go through that mapping. So text extents, and with them layouts and pictures, drift from platform to platform.

I want QFont::setFamilies with Arial first and then Liberation Sans and Arimo. Both are metric-compatible with Arial, so the width stays the same whichever one is installed. I match the family case-insensitively so that "arial" from a drawing also gets the fallbacks. Other families are left alone, because there is no metric twin to promise for them. Setting the list before the size and style keeps those settings on the final font. A test should check that a text asked for in Arial measures the same width whether or not Arial itself is present.